Today the program writes mount settings straight to the controller with no safety net. Nothing records what the mount held when we connected. A user who changes a setting and regrets it has no way back. Nothing shows that changes are not saved, and there is no backup on disk. The program should take a snapshot of the controller's settings at connect and keep snapshots per controller in the user's data folder. It should mark unsaved changes, offer undo back to the connect state, and allow a backup. Read-backs must not look like the user reconnecting.

Right now Application wires four objects in a line. HeartBeat ticks TelescopeControl. TelescopeControl reports to AppModel, which hands the reports on to the dialog on the UI thread. DlgConfig sends its commands directly to TelescopeControl. The header comment and run() both follow this order. shutdown() detaches the dialog, stops the heartbeat, shuts down the control, and only then destroys the heartbeat and the AppModel. Nothing in this chain sees the settings as they pass through, so nothing can take a snapshot, track unsaved edits or undo.

I plan to put a SafetyNet in the middle on both sides, rather than loading more work onto the dialog or AppModel. For reports it becomes TelescopeControl's listener and passes reports on to AppModel, so it sees the settings at connect. For commands the dialog goes through the net's dialogControl() instead of talking to the control directly, so the net sees every write. The net also needs AppModel as something it can post to. AppModel gets a postTask path that uses a second user-message wParam. Tasks queued after the dialog is detached are dropped, which keeps them away from a window that is gone. The net also needs a way to find the dialog window for its prompts, and a way to tell DesktopSession when it is reading back. Without that, its read-back handshakes would look like the user reconnecting. The header gets an include, a net_ member declared between appModel_ and control_, an accessor, and a SafetyNet::Options in ApplicationOptions so a test can point the snapshots at a folder of its own.

Order is what I have to get right. The net is built before TelescopeControl because the control reports to it, and it is attached once the control exists. At shutdown its thread has to end right after the dialog is detached, before the session, dialog, heartbeat and control go. The object itself has to live until control_.reset(), because the control keeps calling it until then. Declaring net_ before control_ also means the default destruction order matches.

The test should run the whole application against the simulator with a temporary snapshot folder. After connect it should see a snapshot written, and the dialog should hold the same net that safetyNet() returns. It should check the unsaved mark, that undo writes back the settings from connect time, and that a backup parses back into the same image. It should check that a hostile file is refused. Finally it should check that the hook DesktopSession calls when the port is let go never fires during read-backs.